The layout check in our UI tests reports a control as faulty only when its text does not fit, or when it is clipped by its parents or the window. A button can still be partly hidden under a neighbouring control in the same parent, and the check passes. The log dialog is one case: at its smallest size "Save" runs into "Time". I want the check to also fail when a button overlaps another control beside it, and to say which control covers it, so that overlaps like this are caught before a user runs into them.

Today `Fault` checks a control in two ways. It first checks whether a label's lines fit its width. It then walks up from the control to the window, cutting the control's rect down by each parent, and reports the control when that rect no longer covers the whole control. That only looks at ancestors. Siblings are never compared, so two buttons stacked on top of each other in one parent both pass. I add a sibling check right after the text check. When the control is a `QAbstractButton` and has a parent, I go through the parent's direct children. If any other child that is visible to the window and is a control has a geometry that intersects the button's geometry, I return "covered by " followed by that child's accessible name.

Using `IsControl` for the sibling filter keeps the notion of "something the user works with" consistent with the rest of the test. It also leaves out plain containers, unnamed spacers, empty labels and scroll-area scroll bars, which would otherwise cause false hits. Because `Fault` now calls `IsControl`, I move `IsControl` above it. A `QGroupBox` that frames the button is a sibling whose geometry does contain it, but that is intended, so group boxes are excluded. I limit the check to buttons, not every control, because a label that sits close to its field or a tab bar over its page would probably give noisy reports. Buttons are where a real overlap hides a click target. Comparing `geometry()` of direct children works because both rects are in the parent's coordinates. Siblings in different parents are not compared, which is a deliberate limit.

The message uses the other widget's accessible name, so unnamed controls give a bare "covered by ". That is why the log dialog's tab control and its two edit logs get accessible names ("Logs", "Com log", "Seq log"). They have no caption of their own, and without names the report would say little. The new check will flag that dialog's minimum size, so `kMinimumWidth` rises from 138 to 170 dialog units to keep "Save" clear of "Time". Its comment should say that.

A test should pin this down. The log dialog at its minimum size must pass with no fault. Two overlapping sibling buttons must report "covered by" with the neighbour's name. A button inside a group box, with the group box as its sibling, must not be flagged.